The emulated DRM card cannot model an Exynos-style driver. Its planes cannot expose their own immutable "zpos", "pixel blend mode" or "alpha" properties. Dumb buffer creation always reports a page-rounded size. ADDFB2 only accepts formats that some plane offers. Per-driver settings are needed for each of these, so an Exynos-like card can be described faithfully and software tested against it sees what that hardware reports.

Today plane_def has a zpos value and a damage_clips switch, but no way to say that the plane carries zpos as an immutable property of its own, or that it has blend mode and alpha properties. On the driver side, driver_def fixes the dumb buffer's reported size as page-rounded, as the GEM helpers do. It restricts ADDFB2 to fb_formats, or, when that list is empty, to formats some plane offers. Exynos differs on each point. exynos_drm_gem_dumb_create() reports pitch * height while still allocating whole pages. exynos_user_fb_create() leaves format checking to framebuffer_check(), so any format the core knows is accepted.

I'm adding plain booleans whose defaults keep the current behaviour for every existing driver: immutable_zpos, blend_mode and alpha default to false, dumb_size_in_pages to true, fb_any_format to false. I'm not overloading fb_formats with a sentinel, because the empty list already means something. When fb_any_format is set, fb_formats is not read. The new plane properties must be created right after the plane and its IN_FORMATS blob, in a fixed order: zpos, then blend mode, then alpha. That keeps object IDs predictable. Blend mode starts at Pre-multiplied and alpha starts opaque (0xffff). The card code creating objects, the CREATE_DUMB handler and the ADDFB2 check all still need changes. Tests should pin down object IDs and order, the property ranges and initial values, the reported dumb size against the size actually allocated, and ADDFB2 accepting a format no plane offers.